Only compaction keeps other programs' saves out of file.dat while the file is being replaced. A restore does not, so another program's save can land in the old file and then be lost with it. The current guard works through a full database connection with an open transaction, so the program's own connection has to be closed first, and a damaged or masked file may not be guardable at all. Every replacement of file.dat should hold the writer's first lock from before it reads the file until the new file is in place. That lock should work on any file, let readers keep reading, and explain a refusal in terms the user can act on: the file is held, a half-done save was left behind, no write permission, or a read-only disk.

Today `CompactionGuard` opens its own Qt connection to file.dat and runs BEGIN IMMEDIATE. That gives the reserved lock. `Db::keepEveryoneOut(db)` then gets the file pointer through SQLITE_FCNTL_FILE_POINTER and steps it up to exclusive with `lockExclusively`. This ties the lock to a live transaction on a connection that probably has to open the database the normal way, which a damaged file may refuse. It also makes the guard specific to compaction, when a restore has the same need. I want a lock object in the Db layer, `WriterLock`, built on the existing `openThroughSqlite`. It takes the reserved lock directly on SQLite's file, reads nothing of the file's content, and keeps `keepEveryoneOut` as a method. Because it is SQLite's own file handle, the process's other connections share one lock record for the file and keep reading. It also means `writeHead` must write through SQLite's file layer while the lock is held, because closing a descriptor of the program's own would drop the lock.

To reach reserved without going all the way up, I'll generalise `lockExclusively` into `lockUpTo(file, top)` and keep `lockExclusively` as a thin wrapper. There are several edge cases. A hot journal has to be rolled back before the lock is taken, since once I hold reserved, SQLite treats a journal beside the file as belonging to a live writer. A journal that shows up right after is a save whose program died in between, so I report it as `journalLeft`. A file that opens only read-only cannot carry the lock, so I set `systemCode` from access() or fall back to EACCES. A busy result means `held`. If the step to exclusive fails part way, the pending lock would block this program's own readers, so the guard drops the lock entirely.

`CompactionGuard` becomes `DatabaseReplacementGuard`, holding an optional `WriterLock`, with refusal text that maps `systemCode` to disk-space or permission causes. Compaction and restore callers need updating. Tests should check four things. A damaged file can still be held. Another process's save is refused while its reads succeed. A read-only file reports `systemCode`. A hot journal is rolled back before the lock is held.